The scheduler queries that read a queue's setup, find the default queue and list the queue names all repeat the same steps. Each one connects, sends its request, and sorts the reply into "yes", "the scheduler doesn't know that" or "no answer". The three copies should become one shared path, so that these queries always classify replies the same way and any later fix only has to be made once. Callers must see exactly the same results as today, including when the scheduler cannot be reached or a queue name is unknown.

Today `queueSetup`, `defaultQueue` and `queueNames` each open a `Connection` through `connectToScheduler` and return `Answer::NoAnswer` if that fails. Each then builds its IPP request, runs `cupsDoRequest`, and maps the reply itself. A missing response is `NoAnswer`. A failed status of `IPP_STATUS_ERROR_NOT_FOUND` is `No`. Any other failure is `NoAnswer`. Only the request, the resource and the stop flag differ. The mapping is copied three times, and the copies could drift apart. Near the top of the file, `failedQuery` already does something similar for jobs, but it returns `std::optional<JobFate>`, so I keep it separate rather than bend it to fit.

I plan one small helper, placed next to `failedQuery`. It takes the built request, the resource, the stop flag and an `Ipp` to fill, and it returns an `Answer`. It opens its own connection each time. None of the callers reuses a connection, and passing a `Connection` in would only move the repeated lines back to the callers. Each caller keeps its own parsing of the attributes and returns early whenever the helper's answer is not `Yes`.

Request ownership needs care. Before, the connection was opened first, so if it failed, no request existed yet. Now the caller builds the request before the helper connects. `cupsDoRequest` frees the request it is given, but on the path where the connection fails nothing would free it. The helper therefore calls `ippDelete` there itself, and its comment says the request is always consumed. The order of work also changes slightly: building a request that is then thrown away costs nothing that matters.

Some other details need checking. Before, the connection stayed open while the callers parsed the response. Now it closes when the helper returns. The parsed `ipp_t` does not depend on the connection, so that should be fine. `response` can no longer be a `const Ipp` built in place. It has to be default-constructed and filled with `reset`, and I believe `Ipp` allows both. `queueNames` used to call `connectToScheduler` with no stop argument. Passing `nullptr` probably matches that default, but I should confirm the default really is null. In `defaultQueue`, the if-init variable `a` is scoped to the `if` statement, so the later `ipp_attribute_t* a` does not clash with it. Renaming one of them is still worth considering.

Behaviour should stay the same in every case. A `NOT_FOUND` reply to `queueSetup` is still `No`. `defaultQueue` still returns `No` when the reply has no `printer-name`. `queueNames` still collects every `printer-name` attribute it finds. No caller's signature changes, so nothing outside this file needs to change for the refactor itself.

The tests against the private scheduler are the right place to pin this down. Printing to a real queue should still exit 0 and produce a job. A misspelt queue should still print nowhere, fail, and list the known queues, because that path depends on `queueSetup` answering `No` and on `queueNames` answering `Yes`. While I'm in that test file, I'm also folding the duplicated report-writing and CLI-running code into helpers. The CLI helper should report -1 when the process times out or crashes, not an exit code that means nothing. A case with the scheduler unreachable would be a useful addition if the fixture can stop the scheduler, to check that `NoAnswer` still comes back and the request is not leaked.